The export control carries its own hand-built worker-thread logic: a busy flag, a stop flag, a stop counter, a wait loop and thread joining. Other background jobs, such as the photo loader, need the same single-worker behaviour. The export should use the shared single-worker facility, so stop handling and waiting behave alike everywhere and are kept in one place.

Today ExportRun takes a reference to the std::atomic<bool> stop_ that ExportControl owns, and Walk reads it with stop_.load() before descending and after each entry. ExportControl is moving its busy, stop and thread handling into a shared::SingleWorker member, so there is no longer an atomic flag in it to hand out a reference to. The walk still needs to ask "has a stop been requested?", so I make that a StopCheck, a std::function<bool()>. ExportControl::Work passes a lambda that calls worker_.StopRequested(). I could have exposed the worker's internal atomic instead, but a callable keeps ExportRun free of any threading type and lets a test drive it with a plain lambda.

The checks stay in the same places: at entry to Walk, together with the reparse-point test, and after each listed entry. Only the source of the answer changes. The header changes too: the constructor signature, the member type and the new alias. Every caller that constructs ExportRun has to pass a callable now. Tests should check that a check returning true stops the walk before any export, and that one turning true partway through stops after the current entry.